In a graph window, curve edits such as applying a curve, deleting one curve or deleting all of them cannot be taken back. Users want Undo and Redo, on Ctrl+Z and Ctrl+Y under the Edit menu, so that a mistaken edit, above all "delete all", is not final. Saving or opening a scene should still mark the window as unchanged.

Today the window keeps a single FCurvesChanged flag. ApplyCurve, RemoveCurve and RemoveAllCurves set it, and LoadScene and WriteScene clear it, so the window only knows that something changed and cannot restore anything. I will replace the flag with a QUndoStack owned by the window. Each of the three edits takes a snapshot before it runs and pushes a whole-list step afterwards, and only if the curves actually differ. That way an apply with nothing to store, or a view change, does not create an empty step. CurvesChanged becomes !isClean(). This makes undoing back to the saved point count as unchanged, which is better than a sticky flag.

In this file, LoadScene clears the stack, since a freshly loaded scene has no history. WriteScene calls setClean, because a saved scene is the new clean point. Restoring a step also has to refresh the explorer and the curve status. The main form needs the menu items and must update them on indexChanged. Tests should pin three things. Undo after save makes CurvesChanged true. Undo back to the clean index makes it false. Loading a scene leaves nothing to undo.